The game's journal only records what the board's information line shows. Messages on the fight screen and the outcomes of fights never reach it, so a player reading back through the journal loses everything that happened in combat. The journal should keep those too, each with its day, hour and acting character.

Right now SetInformations computes the day, hour and character name inline from b->HourCounter and gd.CurrentCharacter and passes them straight to JournalRecord. The fight screen will need exactly the same moment: the board clock and whose turn it is. Copying that expression there would mean the fight code reaching into frmJeu. So I'm pulling it into BoardMoment, which fills a JournalMoment and returns false while the board is closed. SetInformations then records only when it gets a moment. That keeps the current null check, since Jeu() returning null already made it return early.

The journal side changes with it. It gains a JournalMoment overload, a JournalLine per-line "on show" index and JournalNote for outcomes. The old four-argument JournalRecord stays as a forwarder. A test should pin down that the two lines dedupe independently, and that clearing one doesn't reset the other. It should also check that notes always append, except when the note is empty.